When the duplicate finder reaches a size shared by several large files, it reads and compares their contents, and that can take a long time. While it does, the progress bar stays on the line where the read began, so the tool looks frozen. Pressing stop during such a read also throws away every grouping already found in that size. The bar should keep moving smoothly through a long read and never jump backwards. After a stop, files that were already fully compared should still show up in their duplicate groups, so finished work is not lost.

Right now walkDupes sets the progress to walkPercent(i, count) at each line after the first. When it reaches the first selected file of a bucket of equal-sized files, it calls classifyContents with a callback that only pumps messages and returns keepGoing(). That read can cover many large files, and the bar does not move the whole time. The loop also skips every line once keepGoing() is false. The old comment says a stop "loses nothing", but the reading side is changing. classifyContents now hands the callback the number of bytes read by all threads. A large set is also now classified one file at a time, so files compared whole before a stop keep their classes.

For progress, I'll map bytesRead over an expected total onto the range between the line that starts the read and bucket.last(), the last line it reads. The expected total is look.size times the bucket size, kept at 1 or more so an empty file doesn't divide by zero, and the share is capped at 1. Later lines in that bucket have lower walk percents than where the read may have left the bar. So I'll add a small `show` helper that keeps the highest value shown so far and never lets the bar go back. For a stop, I'll split the check: unselected lines are still skipped, but after a stop a line is kept when readAhead already gave it a content class of 0 or more. Lines without one are skipped. The table.full() limit still applies to the lines kept this way.

A test should check that progress values never decrease during a read of one large bucket. It should also stop partway through a large set and check that the groups of files already classified still appear, while files not yet read don't appear.